Today the application assumes that setting.ini, the language files and the other support files always sit in the program directory. That breaks when the program is installed, because the user usually cannot write there. Settings need to live per user in an installed layout and stay in the program directory otherwise. The language shown before the user has picked one should follow the system locale. Tests must be able to use the installed layout too.

AppContext's default constructor builds from SettingFile(), which is the program-directory setting.ini, and nothing in the context records where files live. The "devices" mapping exists twice: DevicesFromSettingFile in this file and ProfileDeviceMapping in the port-names code. The serial port's default resolver also reopens SettingFile() on every open. Built-in texts read the language key straight from the file. I want a FileLayout to be the single answer for where files are. AppContext will hold it as `layout`, and the setting file will follow from it through SettingFileOf. Delegating constructors keep the existing overloads: the default and ProfileFile-only ones use CurrentFileLayout(), and a FileLayout overload lets tests pass an installed layout. The two-argument constructor stays private. `layout` must be initialized before `settingFile`, as in the declaration order.

DevicesFromSettingFile moves next to the setting file, and the link's duplicate mapping goes away. The link then resolves with an empty mapping unless a resolver is supplied, and SerialLinkPort probably supplies it. languageValue() will wrap LanguageValue so that the locale fallback applies only in the installed layout. Tests should cover three things: the per-user folder is not created until the first write, the locale fallback applies in the installed layout until a language is stored, and device lookups pick up edits made while the program is running.